Questions of type "document" cannot be answered today: the content lint reports them as having "no answer widget". Document questions should become answerable so authors can use them, while the lint keeps reporting request types that still have no widget.

The FindsEachKindOfFault table takes a valid content fixture, substitutes one fragment, and expects a specific lint message. Its "document request" case turns the question type from "multipleChoice" into "document" and expects "no answer widget", using document as the standard example of a type without a widget. Once document questions get a widget, that case stops producing the fault. The test would then fail, even though the lint is still right.

I don't want to delete the case. The "no answer widget" check must stay covered, so I need another type that still has no widget. "batch" probably fits, but I must confirm in the type-to-widget mapping that it has no widget and will not get one soon. I'll relabel the case "batch request" and keep the expected text the same. I'd also like a separate check that a fixture whose type is "document" now lints cleanly, so the new support is pinned down.